The out-of-memory tests for reading a spreadsheet during import only cover memory running out for good. Once the first allocation fails on the reading thread, every later one fails too, so the reading always stops. The more likely case is never tested: one allocation fails, memory comes back, and the reading goes on over the remaining rows. This matters because the matching done while the file is read must then stop cleanly, hand nothing more over, and leave the rows to be matched, and any error told, after the file. I want that case covered for both xlsx and ods, at the first and the third row.

Today `operator new` throws `bad_alloc` whenever the thread-local `semMemoria` is set, and it stays set, so every later allocation on that thread fails too. `faltaNaLeitura_data` has four rows: xlsx and ods, with memory running out at the first or the third row handed over. Because the failure never ends, the reading thread never gets past its first failed allocation in a healthy state. So the tests never reach the path where the matching ahead has failed but the reader keeps calling `folhaNaLeitura` and `linhaNaLeitura` for later rows. That path is exactly what the reading-side handling has to survive. It must not push half-built batches, must not allocate while recording the failure, and must leave the matching thread to stop.

I'll add a one-shot mode. A global `std::atomic<bool>` says "only the next one". When it is set, the throwing branch clears `semMemoria` before throwing, so exactly one allocation fails and the reading continues normally. It is atomic rather than thread_local because the test thread sets it while the reading thread reads it. I'm not adding a countdown or a probability, because a single failure already exercises "failed, then carried on", and it keeps each case deterministic. The flag is assigned from the new `umaVez` column at the very top of each run, before the possible QSKIP, so no row inherits the previous row's setting.

There is a catch: the failure has to land inside the reading of a row into values. The sheet holds only numbers and short strings like "VALOR", which probably fit in the small-string buffer, so that step may allocate nothing and the injected failure would strike somewhere uninteresting. I'll fill an OBS column on each of the three rows with texts long enough to need heap memory. I still need to check that the Caso::Preco quotation's sheet accepts an OBS column through `planilhas::preenchida`. I'll build the data rows in a loop over format × one-shot, with `addRow` names that keep the old four names and add ", uma vez" for the new ones.

The test should pin down that the import ends exactly as it does when the rows are matched after the file, and that the quotation's state is untouched wherever the existing checks against `antes` require it. Under a single failure, nothing from the abandoned matching may leak into the preview. The permanent-failure rows must keep passing unchanged.